Every test file writes its fixture bytes with its own copy of the same open-and-write code, and two shared helpers with the same name behave differently. A short or failed write goes unnoticed, so a test can pass on a truncated file. Fixture writing should come from one shared helper that fails loudly.

In the picture-preview test, the `write` lambda opens a QFile, wraps the open in EXPECT_TRUE, writes the bytes and ignores how many were written. If the open fails, gtest records a failure but the test goes on. If the write is short, nothing notices at all. Other tests repeat this with ASSERT_TRUE, which inside a lambda only returns from the lambda. Today there are also two `trovel::test::write_file` functions. One, an inline function in a header, silently ignores failure. The other, next to the JPEG and GIF helpers, throws when the open fails or the write is short.

I want a single shared `write_file` in one common support header. The picture-preview test includes that header and its lambda just forwards to `test::write_file`. Probably the shared helper keeps the throwing behaviour, so a bad fixture stops the test at the point where it happens. The other test files and helper headers need the same switch, and their duplicate definitions have to go so the name has one meaning. The preview test itself should behave exactly as before: files decoded by extension, and an empty "Picture:" preview on failure.